The state-transfer fuzz harness reaches directly into the world-state manager. It writes its state field, clears its save-slot array and checks for a finished buffer by comparing read_tail with 4. The manager is being changed to hide those fields behind accessors, so the harness has to keep working without touching them. Each fuzz input should also start from a fresh manager in the menu state with no save slots, rather than a shared one cleaned up by hand, so that no input's leftovers affect the next.

Today the harness keeps one static manager, the one `create_services(ServiceSet::STATE)` installs as `g_world_state`. Before each input it sets `world->state = WORLD_MENU`. After feeding, it traps if slot 0 exists but `read_tail != 4`, then resets by calling `delete_all_states()` and clearing `save_slots`. Inside `feed`, it also traps if a finished slot is shorter than 8 bytes, again testing `read_tail == 4` directly. The manager's members become private (`state_`, `save_slots_`), and the transfer code moves to `state()`, `slot_at`, `reserve_slot` and `shared_slot`. So these writes stop compiling, and the magic 4 duplicates a rule that now lives in one shared `is_finished` over a buffer in `state/state_value.h`.

I could add a reset method to the manager just for the harness. But constructing a `WorldStateManager` on the stack for each input is simpler. It also leaves nothing to reset by hand. I'm relying on a default-constructed manager starting in the menu state with no slots, and I should confirm the constructor really does that. The transfer code reads the global, so I point `g_world_state` at the local manager with a small scoped guard. The guard restores the services' manager when the input ends, on every return path. The one-time service setup stays in a static initializer, now returning only a flag.

Both checks switch to `is_finished(buffer)`. The harness should still pin down two things: a finished slot 0 is at least 8 bytes, and any slot left after an input is finished. I still need to check how the transfer's `g_incoming` weak reference behaves once a per-input manager and its slots are destroyed.